Once a table lock is held, this station cannot yet tell whether another station in the shared data folder still has a live station file for a given process. It needs a careful answer to that question: yes, no, or cannot tell. Getting the check wrong could let go of locks, or wrongly report that a holder has left the folder.

The stations' folder already has helpers: ForEachStationFile lists the entries, ReadOther reads another station's file, and RemoveEntry removes an entry only if it is still the same file. None of them answers whether any other station's file records a given station, pid and start. Stations::HolderLeft needs exactly that answer, and it should count as "left" only when the answer is a clear no. So I am adding NamesProcess, which returns 1 when a file names the process, 0 when none does, and -1 when it cannot tell. The -1 case covers a folder that cannot be listed, an entry that cannot be stat'ed or opened for any reason other than ENOENT, and an entry with more links than `links`.

The hard part is opening files. If this program closes any descriptor on a file it has locked, that close can drop its locks on file systems without per-open-file locks. Files in `own` are therefore skipped, and anything with st_nlink above `links` is never opened, because it could be a hard link to a table. After the open I fstat again and parse only when the identity still matches and the link count is still within the limit. This guards against a swap between the stat and the open. An entry that vanishes midway is just skipped. Tests should cover a hard-linked table entry (result -1, never opened), a matching record (1), a mismatched start (0), and an unlistable folder (-1).